A restart project file written after a forecast is incomplete. Each reservoir should carry its gas and oil produced since discovery, which is the prior cumulatives plus this run's production. Hydrate layers should keep the state they reached: released gas, contact, hydrate pressure and days of dissociation. Each well's rate-time table should begin at the new start date with the rate it had reached. Without this, a restarted forecast does not continue where the last one ended.

Today RestoreReservoirValues moves the start date to the forecast's current date. For each reservoir whose running cumulative gas is not negative, it copies the running cumulative gas and oil into the cumulatives to date. As documented, "running cumulative" probably means only this run's production. If so, a restart from a file that already had cumulatives to date would drop the earlier volumes, so I want to check what that field holds. Hydrate layers and wells are not mentioned at all. A restarted hydrate layer would therefore probably start again from its original released gas, contact, hydrate pressure and dissociation days. A well's rate-time table would still start at the old date.

I'll reuse the same routine so that one step prepares everything ComposeProjectText writes. The negative-gas check now applies to gas produced since discovery. Edge cases: a reservoir with no earlier cumulatives, and a well whose rate has fallen to zero. Tests should confirm that the cumulatives add up across two restarts, that hydrate state round-trips, and that each well's first table entry falls on the new start date.